When a picture cannot be written, the batch report shows whatever the image object last said. Those words are Chinese, mixed with a bit of the system's text, and sometimes empty, so the report falls back to a vague "cannot write the file". Messages outside the window should say in English why the save failed, using the system's own words where a call failed ("no such file or directory", "file too large"). The image object's own last error must stay exactly as it is today. The same applies to a results folder that cannot be created.

Today EncodeToFile returns a bare bool and leaves the explanation in the object's last error. That text is Chinese, such as "编码: 未知的图像格式" and "文件写入失败". When AtomicFile fails, the object gets the string that `open` or `commit` filled in. The batch runner copies LastImageError into the report and falls back to "cannot write the file" when it is empty. A null image or a path shorter than four characters returns false with no message at all. The problem is that one string serves two readers. The object's readers expect the Chinese wording, and the report wants English that names the system's reason.

I would rather not translate or parse the Chinese strings, and I would rather not change EncodeToFile's signature under its existing callers. Instead I'll add SaveImage, which returns Result<void> with an English reason. EncodeToFile becomes a thin wrapper that returns `.ok()`. The object's last error must get the same text either way, so the Chinese paths stay. AtomicFile's `open` and `commit` need to hand back a structured fault instead of a finished string. The object then gets FaultText(fault) and the result gets SystemReason(fault.code). FileSink must also expose the errno behind `failed()`. I'll check what the platform header already provides for these helpers. The header that declares SaveImage probably has to include it for Result.

The ordering needs care. An unknown format, or a known one with no pixels, is still refused before any file is touched. EncodeImage still runs on a throwaway sink so the object gets its message, and the result says "unknown image format" or "no picture to write". If the encoder fails, I shouldn't return at once as now. The sink may have failed first, and then the system's reason (for instance "file too large") is the real cause. The writer has already recorded its own words in the object, so I set "文件写入失败" only when encoding itself succeeded, and flush only then. A non-sink encode failure on a format with no writer, such as ICO, becomes "no writer for this format". On BMP, GIF, JPG, PNG or TIF it becomes "cannot be encoded". The writer's message is appended only when it is entirely printable ASCII, since libjpeg or libtiff text is English but the object's own messages are not. In every failure case the temporary must vanish with `file`.

Around this, the batch runner switches to SaveImage and stores `saved.error().reason`, keeping the Keep/keptExisting branch unchanged. MakeDirectories gets a CreateDirectories counterpart that reports the failing level and its reason. An EEXIST on something that is not a folder is mapped to "not a directory", and the level is named only when it isn't the whole path. This replaces the errno juggling in RunBatch.

Tests should go through a table of refusals and check both the English reason and the unchanged Chinese last error. The table covers a missing parent, a file used as a parent, a directory at the target, Keep over an existing file, format 0, ICO, and a JPEG too wide to encode. After every case the folder listing must be unchanged. A forked child with a small RLIMIT_FSIZE and SIGXFSZ ignored should get "file too large", while the object still says "文件写入失败". A normal PNG save must still succeed.